Payment cards, card tokens, payments and idempotency keys are still reached through raw connections rather than through the unit of work that every other store goes behind. The card-token endpoint, for one, takes a pooled connection directly. Payments should be a store like the others, so that all backends can serve them and the shared conformance tests can cover them.

The abstract UnitOfWork now declares a payments() accessor returning a PaymentStore. That makes SqliteUnitOfWork abstract until it holds a SqlitePayments member and overrides the accessor. The member sits last, after messages_, so it also has to be initialised last in both constructors: the one that takes its own connection from the Database, and the one working on a borrowed Connection. Each constructor builds every store on c_. If I miss either initialiser list, the build breaks, because SqlitePayments has no default constructor. Any other backend probably needs the same addition, and that still needs a look.

The card-token route can then take the storage instead of acquiring a lease itself. The conformance test should pin down several things. A token is taken once only. saveCard replaces an earlier card and resets its PIN retries. countWrongPin counts down and resetPinRetries restores the count. byKey is scoped to the payer. A duplicate reference throws.